When a project is saved and reopened, or a preset is stored, the groove the user has shaped by hand is lost. The plug-in state keeps only the genre settings and the kit variations. The kept and edited hits of each lane are missing, and so is the pattern on/off choice, so a restored instance plays a regenerated groove instead of the one that was edited. Saved states should carry the shaped groove and the pattern switch. States of an unshaped groove should stay exactly as they are today, and older states should still load.

Right now getStateInformation writes the parameter tree and a variations child and nothing else, and setStateInformation reads only those before it calls afterStateRestored. The groove shape lives in grooveShape on the message thread, but hosts call the state functions from whatever thread they like. So I can't read or write grooveShape directly there. The other file's changes set up an exchange for this: buildAndPublishPattern copies the shape into savedGrooveShape under grooveExchangeLock, grooveShapeForSaving returns that copy, and restoreGroove sets the pattern flag at once and stores the incoming shape so that applyRestoredGroove can apply it later on the message thread. Applying it also clears the history, since the history belonged to the groove the state replaced.

In this file I append the groove child only when the shape is not empty. I append the options child only when the pattern is off, because on is what a fresh instance starts with. That keeps an unshaped state identical to what is written today. Serialising through a separate codec header keeps the tag names and parsing out of the processor. On restore, a missing groove child becomes an empty GrooveShape, so loading an old state resets any shape the instance had. patternEnabledFrom gets a possibly null child and should default to on.

The 64 KB cap on state size is too small once kept hits are stored: twenty fully edited eight-bar lanes come to about half a megabyte. I raise the cap to 1 MB. The markup-tag cap of 256 stays, which probably works only if the codec stores hits as attribute text and not as nested elements. That needs checking. Tests should round-trip an edited shape and the pattern-off flag, and should confirm that an unshaped state's bytes stay the same. They should also confirm that a state without a groove child clears a shape left over from before.